GHS time-stamp locating only works on 720-pixel-wide frames. On video digitised at other widths, such as 640, 704 or 768, the search for the "U" and the start point land in the wrong columns, so the line is missed. When a locate fails, nothing tells the user, and no later frame gets another try. The locate should follow the frame width, say clearly when no stamp was found, and try again on later frames.

Right now LocateGhsTimeStamp uses fixed 720-pixel columns. It searches for the "U" with FindUColumn from column 110 to 210, starts at column 168, offsets by 215, and falls back to x = 380. Only the pitch is scaled, as 20 * W / 720. It also scales twice: xr and xl multiply startPitch by W / 720 again, even though the pitch already carries that factor. I'll give FindUColumn optional first/last bounds that default to 110 and 210, so other callers keep their behaviour. Inside the GHS locate, a small helper will scale any 720-based column by W / 720. It applies to the start column, the search bounds, the 215 offset and the fallback x. The rows (380–410, 382) stay as they are, because the test frames keep a height of 480 and only the width changes. The extra W / 720 factor on xr and xl goes away.

A failed locate should leave the previous layout intact. In the IOTA path, state.LocatedStampRow is set before the two-point check, so I'll compute the row first and assign it only after a line fits. In the GHS path I'll drop the early writes of LocatedStampRow and LocatedFieldTop, which probably move to where the line is confirmed; that still needs a look. On failure the locator state gets a pending flag, and the platform retries on later non-field frames and shows "No time stamp found" in Edit56. The GHS test should cover widths 640, 704 and 768 as well as 720, with the U column, offset and pitch scaled by width / 720.